In the Freelists display, a user can type an enabled flag (for example "yes" on R1, or "no" on R4) into the respondents attribute grid and then, without leaving the tab or running anything, click OR or AND on the filtering tree. Today that click writes the tree's verdict over the typed cell, and the typed decision is lost. A pending typed flag should count as the user's decision, just as one already taken over does. If the pending edit cannot be taken over, the log should say why, the edit should stay pending, and the logic and the rows should stay as they were.

Today the respondents tree's radio buttons run on `toggled`. Every toggle calls CopyLogic, and when the button turned on has subjects and the ticks do not cover everything, it calls ApplyLogic and TellDisplay. ApplyLogic sets the rows from the new logic while keeping the flags recorded as typed. A cell typed but not yet taken over is not in that record. So the grid is repainted with the tree's verdict, the typed text is overwritten, and a later take-over finds nothing typed. The test walk even has a constant, LogicChangeKeepsAPendingTypedFlag, set to false. It admits that a pending typed flag loses to a logic change.

The cause is ordering: the logic acts before the pending edit reaches the model. The fix is to take the edit over first, the way a command does. The tree cannot know how to apply edits, so I'll give it a callback, OnLogicChanging, returning bool. The F display window sets it on both trees to call ApplyEdits. I could have had the display watch the buttons itself, but the tree is the thing that decides when the rows change, so the hook belongs there. It must run before CopyLogic and before any row is set.

The take-over needs care. When it applies the edit, FillKeepingTicks runs, and that currently calls CopyLogic. Mid-click, that would copy the new button state into the mode flags, and the typed flag would be judged against the new logic. So FillKeepingTicks should stop calling CopyLogic. The edit is then judged under the logic it was typed against, and the click's own CopyLogic and ApplyLogic follow. I need to check that nothing else relied on FillKeepingTicks refreshing the logic. That looks plausible, since the toggled handler still calls CopyLogic in every path that changes it.

On refusal (ApplyEdits returns false), nothing should change. I'll re-check the button matching m_orMode, m_andMode or Replace under a QSignalBlocker, so the handler does not fire again, and return. A QRadioButton group toggles the old button off before the new one on. So I'll return early when `on` is false and let only the clicked button act. Otherwise the hook would run twice, and the refusal path would fight the off-toggle. When every node is ticked or there are no subjects, the logic changes no verdict, so I skip the hook and just CopyLogic.

With the behaviour fixed, the walk's constant flips to true.

In this file, the existing typed-flag test grows a Pending field. The new cases "R1 yes pending, AND" and "R4 no pending, OR" type the cell and click the logic without running ItemsFrequency1 first. After the click, the test asserts that the grid cell still shows the typed text. It then clicks the Text Data tab before checking the enabled IDs, so the check reads the model rather than an uncommitted cell. It also checks that TypedDecisions holds a decision and that the next run keeps it. A second test covers refusal. It sets Replace with Sex M, runs, then renames R5 to R9 in the Text Data so the edit is refused, and hides the log. Clicking AND must show the log and leave DataChanged true. Replace must stay checked and AND unchecked, the filter logic must stay Replace, and the enabled IDs must stay R2 and R4.